Several reminder tests build each member field by field: they declare a local Membre, assign its fields one at a time, then pass it to ajouter. This is verbose, and it hides which fields matter to the scenario. In one test the same object is reused for a second member, which leaves values from the first member behind. I want each test member written as a single self-contained expression, so the scenario can be read at a glance and nothing carries over between members. The tests must keep checking exactly what they check now.

Today datesEcheance, ligneDeGrille, miseEnPageDeLaLettre, lettreEnEchec and pdfRelu each build a Membre in steps. They declare it, set nom and the other fields one by one, and only then call ajouter. The line ajouter(Membre{QStringLiteral("SANS PRET")}) already treats Membre as an aggregate whose first member is nom. So I can write every member inline with C++20 designated initializers and drop the named temporaries. The only exception is where the returned key is kept: cle, cleC, cleD, premier and second stay.

Designated initializers must follow declaration order, and skipped members take their defaults. The order the tests use is nom, prenom, adresse1, adresse2, code, ville, echeance, titre, niveau, and the struct declaration has to match it. I need to check that Membre still has no user-declared constructor, since one would stop aggregate initialization. I also need to check that the project builds as C++20. I also plan to drop QStringLiteral and pass plain literals, as ligneDeGrille already does. That only compiles if implicit conversion from const char* to QString is allowed, and since that test builds, it probably is.

lettreEnEchec needs the most care. It reuses m for SECOND after changing only nom, echeance and titre[0], so SECOND really has the titles {"S", "P2", "0"}. Written fresh it becomes {"S", "0", "0"}. SECOND's second due date is "0", so that slot is probably treated as empty and the leftover "P2" title is probably never read. Still, I should check that nothing prints or compares a title from a slot whose due date is "0". The expected output in that test comes from corps and imprimees, and it should not change.

pdfRelu formats its due date by hand with env->date.addDays(-20).toString("dd/MM/yyyy"). Everywhere else the tests use retard(b, ...). b.env() is probably the same object as env, and retard probably formats with the same pattern, but I should confirm both before switching. That test also set only slot 0 of echeance and titre and left the other slots at their defaults. I will now write "0" for those slots explicitly, which is only equivalent if the defaults are "0", so I need to check that too. niveau stays unset there as before. In ligneDeGrille and miseEnPageDeLaLettre, niveau is still given only where the old code set it, which keeps kAucun in the same slots.

The blank addresses for MARTIN are exactly two and three spaces. They must stay exactly that, because the layout test probably depends on whitespace-only lines being dropped. The "31/02/2027" date in datesEcheance must also stay, since it is the unreadable date that the test is about. I am deliberately not adding a builder or helper function. Designated initializers already name each field, cost nothing, and match how SANS PRET is written.

No new test is needed, because this is a rewrite of test setup only. What has to hold is that every existing comparison still passes unchanged. That covers the single printed letter "RECOMMANDE PREMIER" in datesEcheance, the grid rows for PEU and TROIS, the layout of the DURAND and MARTIN letters, the failure cases in lettreEnEchec, and the PDF read back in pdfRelu. If any of them moves, the likely cause is a changed default or a due-date formatting difference.